Every wizard page and every standalone dialog handle WM_HELP, the right-click "What's This?" menu and the unmarking on WM_DESTROY through copies of the same code. These copies can drift apart, so a page could answer help differently from a dialog. The help behaviour should be defined in one place and stay identical everywhere.

Today DialogProcedure and WizardSheet::PageProcedure each have their own cases. On WM_HELP they call AnswerHelpMessage with the HELPINFO from lParam and return TRUE. On WM_CONTEXTMENU they call ShowContextHelpMenu with the control from wParam and return TRUE. On WM_DESTROY they call UnmarkDialog and return FALSE. Anything else returns FALSE. I want to put these cases into one function next to AnswerHelpMessage in this header. It returns std::optional<INT_PTR>, so each procedure keeps its own switch and only calls the helper from its default branch, using .value_or(FALSE). I could have the helper always return FALSE for unhandled messages. That would hide whether it actually handled the message, and a caller that wants to fall through to something else later would have nothing to test.

The return values must not change: TRUE for help and the context menu, FALSE after unmarking. WM_DESTROY must still unmark even though it returns FALSE. This header needs <optional>. A test should send each of the three messages through both procedures and check the results, and check that an unrelated message still yields FALSE.